The mapping from the last errno to our own socket error numbers is written out twice: once in the code for local (path-named) sockets and once in the code for network sockets. Each file keeps its own private copy of the same small helper. If the mapping rule ever changes, both copies have to be found and edited, and they can quietly drift apart. I want one shared way, declared next to the socket error numbering, for turning "the call that just failed" into a socket error. Every behaviour and every returned error code should stay exactly as it is today.

In the local-socket file, a file-local `last_error()` returns `socket_error_from_errno(errno)`. Most failure paths in the file use it: `poll_fd`, `probe_listener`, `send_some`, `recv_some`, `peek`, `listen_local`, `connect_local`, `accept_local` and `poll_entries`. The network-socket file has an identical private `last_error()` for `poll_one`, `Socket::udp`, `Socket::tcp`, `bind`, the various `setsockopt` wrappers, `listen` and more. Both are one-line copies of the same idea. The shared header that declares `socket_error_from_errno` and the `SocketError` numbering is the natural single home for it.

I'll add an inline `last_socket_error()` to that header, directly under `socket_error_from_errno`, with a comment saying it maps the last failed socket call in this thread. Then I'll delete both private copies and switch every caller over. Because the function uses `errno`, the header also has to include `<cerrno>` itself rather than rely on whatever its includers happen to pull in.

It has to be inline in the header rather than an out-of-line function in some source file. It is trivial, and it must read `errno` right after the failing call. Keeping it inline means no extra work happens between the system call and the read. I'm not keeping the name `last_error`. In a shared header that name is too generic. It could also clash with any file-local helper of the same name that remains elsewhere, so I still need to check the project for other definitions or callers of `last_error` before building.

The main thing to get right is when `errno` is read, and the new name doesn't change that as long as each call sits where the old one did. In `listen_local`, the bind path computes `err` before calling `tidy()`, which removes files and could overwrite `errno`. The listen failure path does the same, and that order must stay. The expression `errno != 0 ? ... : kSockInval` also stays unchanged, so a `make_address` failure that leaves `errno` at zero still reports `kSockInval`. `probe_listener` already copies `errno` into a local before `::close(fd)`, and that is untouched. The `mkdtemp` failure line grows past the line limit, so it wraps onto two lines. The `SO_RCVBUF` return in the network file needs the same wrapping.

This file only swaps the helper. The surrounding work is separate tidying: the relay's server socket name and clock-base warning text move into a shared header, and a velocity helper is renamed from `present` to `known`. None of that touches socket error handling.

Since behaviour should be identical, tests should pin the error codes callers see rather than the helper itself. `connect_local` to a path with no listener should set `*err` to the code `socket_error_from_errno` gives for the underlying `errno`. `accept_local` on a listener with nothing pending should set `*err` to the mapped would-block code. `listen_local` failing to create its private folder should report `LocalListenFailure::kBind` with the mapped `errno`. On the network side, `Socket::bind` to an address already in use should return the mapped error. Beyond that, the real check is that both socket files and every other user of the header still compile with no leftover `last_error` references.